When an administrator sends access protocol settings to thin clients and a field contains characters the devices cannot read, such as a Cyrillic password, user name, domain or host, or a "€" in the command line arguments, those characters arrive as "?". The result is a login that fails or a host that cannot be found, and nothing explains why. Sending such settings should be refused with a warning that says which kinds of fields are affected. Text that devices can read, such as a Latin-1 password, must still go through. Credentials that are not sent because auto-login is off must not block the send.

Today sendSettings builds the frame with AccessProtocolPackets::accessProtocol and only refuses when that frame comes back empty, which is the too-long case handled by refuseTooLong. Nothing checks whether each string survives the encoding that goes over the wire, so characters the devices cannot represent probably get replaced silently. I want a check up front, before the frame is built. AccessProtocolPackets gets a settings-level holdsOnWire. It collects windowPercentage, cmdlineArgs and hostnamePort, adds domain, username and password only when autoLogin is set, and asks Utils::holdsOnWire about each one. Doing it per field, not by comparing the whole frame, keeps credentials that are not sent out of the decision. If the check fails, sendSettings shows a warning under SetTitle and returns false without writing anything.

The edge cases decide what the test covers. A Latin-1 password such as "päss" must pass, so the check has to follow the device encoding and not reject everything outside ASCII. A Cyrillic password with autoLogin off must still send, because that field never goes on the wire. The host and argument cases run with autoLogin off, which shows those fields are checked whatever the login mode. Field order is probably irrelevant, since any single failure refuses the send.

The test needs to be data-driven over field, autoLogin, text and the expected outcome. The login fields are set to plain "x" and the host to "0.0.0.0", so only the field under test matters. It should pin down three things: the return value of sendSettings, the exact warning text (or none) recorded by ScriptedPrompter, and that the fake device received either nothing or exactly the accessProtocol frame for those settings. That confirms a refused send writes nothing and an accepted one is unchanged.